Exported pictures can only be whole multiples of the normal 600 by 450 size, always carry a caption, and always come out as PNG with the recipe baked into the image. Users want to render at an arbitrary size, choose whether the caption appears, and write JPEG or WebP as well as PNG, with the recipe still readable from the file afterwards.

Today `exportPicture` takes an integer `scale`, builds a surface of `kPictureWidth * scale` by `kPictureHeight * scale`, and wraps both picture and strip in `withRecipe`, which attaches the recipe as PNG text. `pictureAtScale` reuses the shown image at scale 1 and redraws otherwise. This ties the export to PNG and to multiples of the normal size. Metadata has to move out of the QImage: JPEG and WebP store the recipe differently (comment, XMP), so the writer should receive the recipe text alongside the image and encode it per format.

So I'll pass a `PictureSize` carrying width, height and a scale for `drawRecipe`, plus a `caption` flag defaulting to true, and return bare images. `pictureAtSize` may reuse the shown image only when the size is normal and the caption is wanted; an uncaptioned normal-size picture must be redrawn. Callers change: the form's save builds `PictureSize::timesNormal(scale)` and hands `recipeText` to `writeImages`, and the render command needs the same. Tests should check output dimensions match the requested size, that the no-caption path redraws, and that the recipe round-trips through each format.